A path that passes through two altruistic donors' nodes is still accepted as an embedded cycle when it is no longer than the cycle limit, or when it is longer but contains any altruist. Enumeration never lists such a path, so counting (pricing, seeding) and listing disagree. Any path through more than one altruistic donor's node should be rejected everywhere, so every part of the program applies one consistent chain rule.

Today `WithinLimits` returns true at once when `maxCycleSize_` is not positive or the length fits the cycle limit, without looking at altruists. Otherwise it returns true as soon as it finds any node marked in `isAltruist_`. Two altruistic nodes are never counted, so a short path through two of them, or a long one containing any altruist, passes. `NamesColumn` rejects `altruists > 1`, and that mismatch is the bug. I build the same node table in several constructors. Instead of adding a count here as well, I hold a shared `ChainRule` built from the same `AltruisticEntryMap` and ask it how many altruistic nodes the path has. With none, the cycle limit applies as before, including the non-positive `maxCycleSize_` case. With one, the path passes, as now. With more than one, it fails.

I need to check that `ChainRule` still ignores negative ids the way the loop did, and that a null map yields no altruists. The header comment needs updating. A test should cover three cases. A short path through two altruistic nodes must be rejected. A path through one altruist that is longer than `maxCycleSize_` must be accepted. A path with no altruists must keep the plain cycle limit.